A large folder conversion runs as a single process that converts every file in sequence. We want to split one run across several processes, each converting its own share of the files. Folder and project events still run everywhere. A host should also be able to tell each file's console output apart from folder output. Today this is impossible, so big trees are slow to convert.

Today the folder walk in ProcessFolder calls proc_Dialog_with_Text for every file that host_keeps_source accepts. The file-unit path in run_rounds calls it directly too. Nothing gives files a position or skips one by shard. I want one place that both callers go through. It asks the host side, via shard_takes_next_file, whether this run converts the next file and at what walk position. If the file is converted, it marks the file as beginning before the dialog and ending after it. I put the end mark in a small RAII struct rather than a plain call after the dialog, so that an error passed up out of proc_Dialog_with_Text still tells the host the file ended. Bookkeeping for a passed file is left to the host side, which is probably where the position counter lives.

A restarted round has to split the files the same way. So the run driver also signals when a unit begins and when each round begins. That lets the counter reset to the position its Go began with. The header, the public API, and the command line need matching additions. A test should run two rounds with shard 1/2 and check the exact passed/begins/ends sequence for each round. It should check that only the shard's files reach the results, while subfolders are still created.